In this emulated user layer, the default window procedure ignores WM_SETREDRAW. Code that switches drawing off around a batch of updates and back on afterwards gets no effect. The window should stop drawing while redraw is off and become visible again when it is switched back on, as Win32 behaves.

Today DefWindowProcA handles text and font messages, but WM_SETREDRAW probably falls through to the generic default. That means the window keeps drawing and nothing about its state changes. Win32 implements this message by quietly flipping WS_VISIBLE on the window. It does not call ShowWindow and does not send any show or style notifications, and the caller invalidates afterwards. So I will do the same. I will set or clear WS_VISIBLE directly on w->style based on wParam and return 0.

I deliberately avoid SetWindowLongPtrA here. It now delivers WM_STYLECHANGING and WM_STYLECHANGED, and the window could amend the style on the way, which is not what a silent redraw toggle should do. Touching the field directly keeps the toggle invisible to the window. A test should check that WM_SETREDRAW with FALSE clears WS_VISIBLE and with TRUE sets it again, and that no style-change messages are recorded during either.